The computation code still reaches into the application object whenever it needs something from the user interface. Matrix routines report progress through a global callback that the computing flag installs and clears, and the rotation code needs the app for its per-method settings and for the interactive Simplimax dialog. That blocks moving the numerical and rotation code out of the app layer and makes it hard to test on its own. The computation code should be able to report progress and get rotation settings and the Simplimax dialog without knowing about the app class.

Today the app object is tied into the computations in two different ways. `SetCurrentApp` and the `CxKalderApp` constructor call `SetProgressSink`, which covers the progress interface the app already offers. Matrix-level steps go another way. `ComputingFlag::Set` assigns a lambda to `g_matrixProgressStep` when the value is 1 and sets it to null otherwise. The lambda calls `AfxGetApp()->StepProgress()` once per step. Rotation needs the app as well, for `m_rotationSettings` and for the Simplimax dialog. So any code that rotates or reports progress carries a dependency on the app headers, and that keeps it stuck in the app layer.

What I want is for the app to be one provider of a small set of services: one for progress and one for rotation hosting. The app installs itself as both and removes itself on teardown. I could keep adding global function pointers in the style of `g_matrixProgressStep`, but every new pointer is another piece of set/clear state with its own lifetime rules. It is cleaner to put the app behind a typed service slot with an install call and a lookup. On the matrix side, a plain `TakeMatrixProgressStep` then forwards to `ProgressSteps`, and `ComputingFlag::Set` no longer wires anything. I still need to check whether `ProgressSteps`, or whatever calls it, honours the computing flag the way the old null pointer did. Without that check, steps taken outside a computation might now tick the bar.

For progress, the app gains `Steps(count)`, which calls `TickProgress` that many times. The old lambda called `StepProgress`, so I should confirm that `TickProgress` is the right per-step entry. The app also gains `Percent(stage, percent, value)`, which switches on `ProgressStage` and sends each stage to its existing `ShowProgress*` method. Most stages only use the percentage. `ImputedOrionScores` passes `value` cast to int as an extra leading argument, and `SenecaEstimate` passes `value` unsigned after the percentage. The switch has to name every stage, so that adding an enumerator without handling it shows up.

For rotation, `RotationSettingsRow(code)` returns the row of `m_rotationSettings`. `RunSimplimaxDialog` takes over the dialog setup. It copies the loadings and sets the iteration, convergence, random-start and clever-start values from the row. It starts the mask at p by m zeros and the transformation and factor correlations at identity. It asks `SimplimaxZeroRange` for the allowed zero range. The size p comes from `a->m_rows` and m from the columns of the incoming transformation. If the user cancels, it returns `IDCANCEL` and leaves `*mask` and `*transformation` alone. On OK, it copies both results out and returns `IDOK`.

Lifetimes need care. `SetCurrentApp(nullptr)` falls back to `theApp`, and it now installs both services rather than only progress. The constructor installs only when `this == &theApp`. The destructor clears each slot only if that slot still points at this object, so destroying a test app does not remove a different app that was installed later. Outside this file, call sites of `Progress()`, `SetProgressSink` and `g_matrixProgressStep` have to move to the new lookups. The rotation dispatcher has to get settings and the dialog through the host, and the headers and tests follow the move of model and resampling code into the data layer.

Tests should check the following. Swapping the current app redirects both progress and rotation host. Destroying a non-current app leaves the installed services alone. `Steps(n)` produces n ticks. Each `ProgressStage` reaches its matching display, including the extra value for the two stages that use it. A cancelled Simplimax dialog returns `IDCANCEL` with the outputs unchanged.